The serve benchmark carries its own process plumbing: a local free-port helper, a posix_spawn wrapper and a SIGTERM-and-wait stop, all copies of what the serve tests also hand-roll. Waiting for the service's listening URL reads the pipe with no time limit, so a service that starts but never prints hangs the benchmark for good. The benchmark should start, watch and stop its service and MQTT broker the way the tests do, through one shared process runner, and give up after a bounded wait. Its two duplicated /metrics counter sums should share one reader.

Today the benchmark starts the service with its own Spawn, which calls posix_spawn on argv[0] with environ. The child's standard output is redirected to the write end of a pipe. The parent then reads that pipe one byte at a time until it sees a newline to get the URL. The read has no time limit. If the child exits, EOF ends the loop, but if it stays alive without printing a line, LlrpFigures or ServiceFigures blocks forever. Stop sends SIGTERM and calls waitpid. FreePort binds a loopback socket to learn a port. The serve process tests carry their own identical FreePort, and the Node oracle helper shells out with popen. The same chores are coded three different ways.

I'll move the benchmark onto the shared runner in support/process.h, the same one the tests switch to in place of their Child type. The service becomes a Process launched with Launch{.stderr_fd = 2}, so its errors still land on the benchmark's terminal. FirstLine(60s) replaces the byte loop, giving the wait a bound, and value_or("") keeps the existing empty-URL check in LlrpFigures working. CloseOutput follows, probably so that anything more the service prints cannot fill a pipe nobody drains. Every place that needs the raw pid keeps getting one through serve.pid(): ProcessCpuSeconds, HugeBodies, Run and ResidentSize. Stop becomes Terminate. The broker is only started when mosquitto is installed, so it goes into a unique_ptr<Process>, and the `broker > 0` test becomes a plain null check. Its stdout still goes to /dev/null, and that descriptor is closed once the launch has it.

The runner needs somewhere to report its own troubles. The benchmark defines karvello::test::ReportProcessProblem to print them to stderr with the bench_serve prefix, which matches its other messages. I drop the spawn.h include and the extern environ declaration, and FreePort now comes from the shared header through a using-declaration.

I could keep the local Spawn and just add a poll with a timeout around the read. But that would leave a third copy of logic the tests are already consolidating. The shared runner also likely owns descriptor hygiene and reaping, which the hand-rolled pipe did loosely. For example, the read end of the pipe was never marked close-on-exec. While I'm in the file, CollectedReads and Dropped both parse /metrics with the same loop and differ only in the counter name. A single MetricSum taking the counter name removes that copy. It still matches lines starting with the name followed by "{" and adds up the number after the last space.

Some edge cases stay as they are, and I shouldn't claim otherwise. ServiceFigures still calls std::stoi on the URL with no empty check, so a service that never prints will throw there rather than hang. At least it no longer blocks forever. The old early return when pipe() failed would have left the broker running. Whether the Process destructor stops a child that was never terminated still needs a look in the runner, so I keep the explicit Terminate calls in the same order as before: the service first, then the MQTT client, then the broker. In LlrpFigures the early-return path no longer calls Stop by hand, so it relies on the destructor. I need to confirm that.

This is a benchmark, so there is no unit test to add. What I want pinned down is that the serve tests, which now use the same Process type, keep passing with Exit in place of Wait. They exercise the same launch, first-line and terminate paths. A manual bench run should still print the LLRP and service figures, with the broker stopped at the end.